Importing a calendar text file from the Import panel loads the whole file into memory before anything happens. A large file leaves the window stuck behind a wait cursor with no sign of progress and no way to stop it. Choosing a file that is not text at all gives confusing results instead of a plain refusal. I want the import to show its progress and allow Cancel. A cancelled or failed import should store nothing, and a non-text file should get a clear message that nothing was imported. The rejected-lines report should still appear, even when many lines are rejected.

Today `sscmdImport_Click` runs three operation steps. It reads the entire file with a local `ReadFileBytes` helper, which throws error 53 when the file is missing and 57 on a read failure. It decodes the bytes with `DecodeImportBytes` and parses them with `ParseCalendarImport`. Only then does it check the calendar file, point `DataDates` at it and call `StoreImportedRecords` with every parsed record. The only feedback the user gets is the wait cursor. Memory grows with the file, and nothing can be interrupted once it starts. A binary file goes through the same decode and parse path, and the user ends up with a pile of rejected lines instead of an explanation.

The root cause is that reading, checking and storing are three whole-file phases. Adding a progress dialog around the existing steps would not help much, because the read and the parse each take one blocking call and expose nothing to report. I would rather have a core routine that reads the file in pieces, checks each line as it arrives, and stores the readable ones in a single transaction. It would call back with done and total so the panel can drive a progress window, and it would stop when the callback reports a Cancel. The line reader already has the shape for this: it can be fed text with a flag saying more is coming, and it can hand back its unread tail. Keeping the whole import in one transaction preserves the rule that a failure stores none of the lines, and a Cancel now falls under the same rule. The panel then needs just one step. That step checks that both the import file and the calendar exist, sets up `DataDates`, opens a `ProgressScope`, and passes a lambda that forwards to `progress.step`.

The result has to carry more than a list of rejected lines. It needs the imported count. It needs a flag saying whether the file looked like text at all. It also needs a total rejected count kept apart from the rejected entries, because I probably don't want to hold or show every rejected line from a huge file. So `RejectedLinesMessage` takes the count as well. The message text for a non-text file names the file and says nothing was imported. It returns before the "Records Imported" box, which would be misleading there.

Some things stay in place on purpose. The month and the repeating occurrences are still rebuilt through `OptionalStep` whatever happened, so even a refused or cancelled import leaves the calendar display consistent. The buttons, the hiding and the wait-cursor reset also still run before any message appears. One ordering detail changes: the calendar file's existence is now checked before the import file is read, which is reasonable since there is no point reading a file that has nowhere to go. The `fstream` and `sstream` includes and the local reader go away, and `platform/progress.h` comes in. The Velmora-file import path should get the same progress callback, which needs a look there as well.

For the cut-up reading, the tricky part is a line, a quoted value or a CR LF pair split across two pieces. The reader must keep the unread tail and must not end a record early while more text is promised. Line numbers must also come out the same as when the file is read whole.

Tests should feed every case to the reader cut at every position and expect the same records and line numbers as a whole read. Whole files should also be run through the pieced import. They should check that a Cancel from the callback leaves the database untouched, that a binary file reports not-text with nothing stored, and that the rejected count stays right when more lines are rejected than are listed.